The spelling benchmark reads each fortune's text from field 0 and spell-checks field 0. That is only right if the text column happens to be first. It should use the table's "TEXT" field wherever it sits, so the measured throughput and the word counts reflect the actual fortune text.

Spelling opens the fortune table and walks every record. For each one it reads FieldText(0) to sum the bytes and to collect distinct words through dict::NextSpellWord. It then passes the same hard-coded 0 as the field to output::SpellCheckRecords. If the table puts another column first, both the byte total and the timed spell check measure the wrong data. The reported MB/s and unknown-occurrence counts would then be meaningless. I look up the index once with FieldIndex("TEXT") before the loop and use it in both places. The pre-pass and the timed run must read the same column, or the figures won't line up.

An edge case is a table without a TEXT field. I still need to check what FieldIndex returns then and whether FieldText or SpellCheckRecords cope with it. A check should confirm that the byte total matches the TEXT contents even when TEXT is not the first field.